When a song is too long for a WAVE file, tavolin-render says it cannot write the output file, so users suspect their disk or permissions. The message should blame the song instead, name it, and point to `--seconds S` as the way to render part of it.

Loading a vocoder modulator WAVE that is not 16-bit mono 44100 Hz PCM currently works without any notice, even though the data is read as that format. The user should get a warning.

The rendered WAVE should also be written through the same output handling that the event listing uses.

A song that is too long gets reported in two places. `FitsInWaveFile` passes when `settings.seconds` is set or when `ExpectedSamples(...) * 2` stays within `kWaveDataLimit`. Otherwise it calls `ReportCantWrite(settings.outPath, kTooLong)`. Inside the render loop in `RenderInto`, a failed `writer.Append` checks whether the error is `WaveWriteError::SizeLimit`. If it is, it sends the same `kTooLong` text through `ReportCantWrite`. If not, it sends the system error text. Either way the user sees a "can't write" message about the output path. That reads like a disk or permission problem, when the real cause is the song.

The fix is a small reporting function that takes the settings. It prints the song path, says the song is longer than a WAVE file holds (4 GiB, 13.5 hours), and suggests `--seconds S`. I am not just rewording the constant, because the new text needs `songPath`, and it no longer fits the "can't write" frame that `ReportCantWrite` builds around the output path. In `RenderInto`, the size-limit branch moves to this function. Real write failures keep going through `ReportCantWrite` with `ErrorText(writer.SystemError())`, because those really are about the output. Suggesting `--seconds` makes sense because a set `seconds` is exactly what lets `FitsInWaveFile` pass, and `RenderInto` caps the written count at `limit` when limited.

For the vocoder, the modulator loader now fills a `warning` on its load result when the file's format chunk describes anything other than 16-bit mono PCM at 44100 Hz. `LoadVocoder` should print that warning on stderr with a "warning:" prefix and still install the data. Refusing the file would break files that load today, and the bytes are read exactly as before. The GUI's `OpenVocoderWave` needs the same stderr line. A load with an error still returns early, before any warning is printed.

The output type changes from `StagedFile` to `RenderOutput`, both in `OpenOutput`'s signature and in `RenderSongToWave`. Judging from the event-listing path, it keeps `Stage` and `WritePath`, so `OpenOutput` should need no other edits. I still need to check that the finishing and committing calls later in `RenderSongToWave` exist with the same meaning on the new type. The staged-file include goes and the new header comes in.

`main` already calls `StagedFile::RemoveOnTerminationSignals` and will now also ignore `SIGPIPE`. With that, a reader that quits early during the copy-out makes the write fail with `EPIPE` and the temporary file gets removed, instead of the process dying and leaving it behind.

Tests should pin the loader's warnings:
- 16-bit mono 44100 Hz, the extensible tag with PCM sub-format, and a missing format chunk all give no warning.
- Other rates, channel counts, bit depths, float data and extensible 24-bit files each give a warning naming the file and its format, plus the "reads its data as 16-bit mono PCM at 44100 Hz" note.
- In every case the data is read unchanged.

A render test would also be worth having. It should check that an over-long song's message names the song and mentions `--seconds`.